Printed reports write their pictures, such as ramp graphs and the data logger plot, into the folder beside the report definition. When that folder can't be written to, they go into the user's own data folder instead. Either way the files stay behind after printing, and they clash with other prints. Each report should keep its pictures in a private temporary place that disappears when the report is done. Tests need to check that nothing is left behind.

Right now `ReportPictureFolder::forDefinition` hands back the definition's Dependencies folder, falling back to a folder under XDG_DATA_HOME. Pictures like DataLogger.bmp or the RampGrph images therefore pile up beside the definition or in the user's data folder. The test fixture's `ownProgramFolder` only exists so that parallel test processes don't collide on those files. I'm moving the pictures into a per-report folder under the system temporary folder, one that is removed when the report lets go of it. To test this honestly, the fixture has to redirect TMPDIR to an empty folder of the test's own and list what remains there.

So `SwTest` gains `ownTemporaryFolder()`. It creates a "tmp" folder under the test's state dir, records whether TMPDIR was set and its old value only on the first call, and sets TMPDIR to the new folder. TearDown restores the old value or unsets the variable. `leftInTemporaryFolder()` lists every entry there, hidden ones included, because a leftover folder could be dot-named. The `ownProgramFolder` comment no longer needs the sharing rationale; the definitions are just private copies a test may edit or delete.

Tests should pin down several things:
- Two report folders are distinct and both sit inside TMPDIR.
- A picture written into one does not appear in the other.
- Both folders vanish afterwards.
- A TMPDIR that doesn't exist gives an invalid folder with an empty path.
- Stale pictures beside a definition are left untouched.